Opening a glTF today brings in only its meshes, as a flat scene of mesh objects. The file's node hierarchy, transforms, cameras, lights and animation are all lost, so a glTF scene looks nothing like it does in other tools. A glTF (.gltf or .glb) should load as a whole scene with its nodes, cameras, lights and animation intact. Other mesh formats such as OBJ should still load as a scene of their meshes. Warnings from the import should reach the caller, and the existing refusals of overly deep files must keep working.

Right now CheckMeshFileDepth is only a gate. It opens the file, skips a UTF-8 byte order mark and whitespace, and looks at the first character. For '{' it parses the text with ParseBoundedJson, turns JsonTooDeep into a refusal, and throws NodeHierarchyTooDeep if the node children go deeper than kMaxNodeDepth. Then it throws the parsed root away. For '<' it runs XmlDeeperThan. The message helper Refused, which produces "cannot be read as a mesh file: …", is local to this file.

To read a glTF as a full scene, the new reader needs the glTF JSON. Parsing the text a second time would waste work. It could also let the two readings diverge, since only the bounded parse here guarantees the depth limit. So the check should return the root it has already validated, and return nullptr when there is no JSON to hand over: for XML, or for anything not starting with '{'. Since the function now returns a value, I have to go over its earlier branch that reads the magic bytes. Each path out of it needs to return something sensible, and if that branch handles binary glTF, it probably needs to hand back the JSON chunk too.

The scene reader will hit its own problems, such as a bad index or a missing buffer. Those should be reported in the same words as the depth refusals, so the local helper becomes a public RefusedMeshFile. NodeHierarchyTooDeep is rebuilt on top of it and keeps its message unchanged. The caller also needs updating: LoadScene should pass warnings to ImportMeshDocument. Once meshes sit under nodes instead of top-level objects, the fuzz harness has to walk the whole subtree to find every mesh.

Tests should cover the following. A text glTF returns a root equal to what a plain parse gives. A non-JSON file returns null. Over-deep JSON and over-deep nodes are still refused with the same message text. Over-deep XML still throws the "elements nested deeper than" refusal. A glTF with a BOM or leading whitespace still parses.